When a second copy of the app is started with a sign-in callback address, it passes the address to the copy already running and exits. It writes nothing to the log file, so that hand-over can't be traced. The second copy should record the hand-over in the log before it quits.

Right now forwardSignInUrlToRunningCopy looks through the arguments after the first one. For the first argument that Endpoints::isSignInCallback accepts, it returns whatever SingleInstance::forwardUrl gives back. A copy that succeeds here probably quits straight away, so nothing it does reaches the log file. The file logger seems not to be set up yet at this early point. I plan to call instance()->installFileLogger() only after a callback argument has been found. That keeps the normal launch path as it is, and the early-exit copy still gets a log. If forwarding fails I still return false, with no log line. If it succeeds I log that another copy is running and the address was handed over, then call LGLog::flushLog() so the line reaches the file before the process ends.

I still need to check two things: whether installFileLogger can run twice without harm, and whether the later startup for the false return already installs it. The test in which a second process forwards the address should check for two things. The second process exits normally with code 0, and the log under its home holds the hand-over message.